The Qt frontend and test sources drift from the project's formatting conventions. Includes are out of alphabetical order, some are duplicated, and several lines run past the column limit. The goal is for the code to match the formatter's output with no change in behaviour, so later diffs stay clean and readable.

This file's include block has drifted. QLineEdit appears twice. QProgressBar sits ahead of QGroupBox. QPushButton comes before QPixmap. In MirrorControl, the line that builds the `from` QPoint out of the two std::min calls runs past the column limit. None of this changes what gets compiled, but a formatting check would flag it, and every later edit nearby would carry formatter noise.

The fix is the formatter's own ordering: drop the duplicate QLineEdit and put QPixmap, QProgressBar and QPushButton in sorted order. The long QPoint construction wraps after its first argument, aligned under the opening parenthesis. Dropping the duplicate include removes nothing, because QLineEdit stays included once. The same treatment goes to the companion sources: the main-window test, the random-input test and the calc window. In those files I sort includes and wrap long connect calls, array initialisers and conditionals. I change no logic, so the existing tests need no new assertions. Passing them unchanged, with a formatter run producing no further edits, is the check.